When the shown form holds a value the logger cannot take, Save still goes ahead. The form's message appears, the fields before the bad one are stored, and the file is written anyway. Form switches and other commands also carry on. The result can be a setup file or configuration that looks like it holds the user's edit but does not. A rejected field should instead stop the save and leave the user on the form to fix it. Separately, a restored backup should open as an untitled document ("Restored from NAME") so that a plain Save can never write over the backup file.

Today OnSaveDocument calls Save on the active view and throws the result away. The comment says it outright: a rejected field has told the user, and the values before it are saved. SaveSetupFile then writes the model. Fields bind in an order that is not the typing order, so a name typed before a bad interval can come after it and be lost. The written file then passes for one that holds the edit. I make OnSaveDocument return a failure with its own reason when the active form's Save returns false, next to the refusal for a running operation. The frame does the same check earlier, so no file dialog opens over a bad field. Switching forms, send, retrieve, New and close all stop in the same way. The test runs each of these actions with a rejected value and compares the configuration text before and after. For that, ConfigurationText has to be public, and its comment should say it is what Save writes and IsModified compares.

Some callers only need to know whether the form's edits are all in the model. SaveModified, when it decides whether to ask the user, is probably one. Showing a message box there would come before the unsaved-changes question. So DocumentView gets SaveQuietly. Its default calls Save, so views that have no messages to hold back need no change.

For restoring a backup I want the document to stay loaded but no longer belong to its file. Clearing path_ alone would make Title show "Untitled". So I add DetachFromFile(title), which clears path_ and keeps an untitledName_ for Title to return while path_ is empty. OnNewDocument has to clear untitledName_ so that a later New shows "Untitled" again. OnFileSaveAs suggests the title plus a suffix. A restored title may already end in the suffix, so the frame should add it only when it is missing. Save on a detached document goes to Save As because PathName is empty, and that is the guarantee I want.